Reading a section's numeric body is slower than it should be. Each value line is scanned several times: once to decide whether it is a value line, again to pack it into the section's lines, and again to take its values. The packed block is also resized up and back down on every appended line. I want one scan per line where possible, and growth of the block that is amortised rather than per line. A rejected line must leave the body exactly as it was. Copies and comparisons of the lines must still depend only on the lines they hold.

Today `addGcdValueLine` calls `isGcdValueLine` first. It then calls `GcdLines::appendValueLine`, and then `appendGcdValues`, so every accepted line is walked three times. Inside `appendValueLine`, the packed path resizes `m_text` to `start + line.size() + 1`, packs code by code through a `put` lambda, and resizes back to what was written. If it meets a byte with `noCode`, it undoes the resize, unpacks the whole block and stores the line plain. That fallback only makes sense because the function is `void` and must accept anything. Callers already filter with `isGcdValueLine`, so the fallback is dead weight in practice and costs a full scan.

My plan is to let `appendValueLine` do the validation itself. It returns `bool`, and on the first byte that no value line holds it gives `false` with the block untouched. In the packed path that works if nothing is counted as used until the end is recorded by `addEnd`. In the plain path I check every byte against `packCodes` before `push_back`. `addGcdValueLine` then drops the separate check whenever `keep.lines` is set. When values are kept, it uses a combined check-and-append (`appendGcdValueLine`) that leaves the stream as it was on failure. If that one rejects a line the lines already took, I `pop_back` the line so the body stays consistent. Only when neither lines nor values are kept does `isGcdValueLine` still run before `countGcdValues`.

To stop the per-line resizing, I let `m_text` hold room beyond the used bytes. `used()` is `m_ends.back()`, or 0 when there are no ends. The block grows to the largest of what is needed, double the current size, and 256. Keeping slack has consequences. Every operation that treats `m_text` as a whole must first `trim()` it back to `used()`: `push_back`, `insert`, `erase`, `pop_back` and `shrink_to_fit`. Equality must compare only the used prefixes. The copy constructor and copy assignment must copy only `used()` bytes, so a copy does not carry the spare room; assignment also clears `m_unpacked`. Once a user-declared copy exists, the moves have to be declared explicitly, so I default them as `noexcept`. The plain path goes through `push_back`, which already trims, so that path needs nothing extra.

For speed in the packed loop, I add a front stretch that packs two characters into one byte while neither needs the escape. It leaves that stretch at the first escaped or unknown byte, or when fewer than two characters are left. The general `put` loop then finishes the line, with `fillCode` padding an odd half. The bound check becomes `line.size() >= limit - start`, so `start + line.size() + 1` never passes `limit`.

Some edge cases need care. The escape codes for CR, VT and FF fall out of the fast loop partway through a line, and packing must continue correctly from there. A line of one character skips the fast loop entirely. A rejected line that follows accepted packed lines must not disturb their bytes or ends. A `pop_back` that empties the block still resets `m_packed`.

Tests should cover several things. Rejecting a non-value line, in both packed and plain blocks, leaves the block equal to before and `size()` unchanged. Escaped characters and odd-length lines round-trip. Copies compare equal, and their text holds only the used bytes. `insert`, `erase` and `pop_back` after many packed appends produce the right lines. `addGcdValueLine` with each combination of `keep` rejects bad lines and leaves lines, values and counts untouched. I should also look for other callers of `appendValueLine` that relied on its old acceptance of any line.